`rv38-cli diff` always prints its lines and its messages in English unless `--language zh` is given. This is true even when the user has set the program's interface language to Chinese in their settings. A Chinese-speaking user who runs the companion from a shell gets a different language from the windows they normally use. The companion should start in the interface language the user's settings name, as the program itself does. `--language en` or `--language zh` should still override it either way. Refusal messages should follow the same language as the difference lines.

Today the diff fixture's `run` hands `test::RunProgram` only the arguments and the working directory. The command therefore has one fixed default, English, and switches to Chinese only when `--language zh` is passed. Nothing ties that default to the language the user picked in the program. The cause is simply that the command-line side never looks at the user's settings; it only knows the flag.

I want the companion to decide its language the way the program does at start. It should read the user's settings file, `mysetup.ini` with its `[language]` section and `CurrentLanguage` (1 English, 2 Chinese), and only then let `--language` override it. I could instead guess from the process locale, but that would disagree with the windows whenever the user chose a language different from their system's. The point is that the two speak alike, so the settings file is the source.

The tests must not depend on whoever runs them. The settings live under the user's configuration directory, so each test has to point the child process elsewhere. That means `RunProgram` needs to accept environment settings, and the fixture's `run` needs to pass them through with an empty default so existing calls are untouched. A helper builds a config directory per language inside the temp dir, writes `RV38/RV38/mysetup.ini` there, and returns `XDG_CONFIG_HOME` pointing at it. I also write `IsFirstRun=0` and `SingleLanguage=0`. The program probably treats a first run or a single-language setup differently when choosing the language, and I want `CurrentLanguage` taken as written. The print command's tests will need the same environment plumbing, because the channel sheet should follow the same rule.

The cases to pin down are the full crossing. Settings English with no flag should print "Beep ON → OFF". Settings Chinese with no flag should print "提示音 开 → 关". Settings Chinese with `--language en` should give English, and settings English with `--language zh` should give Chinese. The override must win in both directions, not just switch away from a default. Messages matter too. Comparing against a file that does not exist must still exit with 2, and under a Chinese user its error must begin with "文件错误。". That shows the language decision is made before input is refused, not only for the success path. An unknown language such as `fr` should still be a usage error naming what `--language` accepts.

Existing expectations elsewhere change alongside this. The HAM memory group's channel now reads "HAM MEM 3M" in the difference lines, both English and Chinese, and in both directions ("deleted" and "added"). So the current diff test has to be updated to match, or it will fail for a reason unrelated to language. The test that runs without an environment keeps expecting English. That is probably right when no settings file is found, but it is worth a look: a tester whose own configuration says Chinese should not break it.

Each interface language gets its own `config-<n>` directory, and re-running the helper for the same language just rewrites the same file, which is harmless. I check status and output per case, and tag a failure with the interface language and option count so it is clear which combination went wrong.